The picture view can only show a picture at scale 1, top-left aligned. A large photo fills the screen and can only be scrolled, and a small detail cannot be enlarged for careful selection or annotation. The view should zoom in and out. The picture has to be drawn at the chosen scale, and annotation layers and the selection frame have to follow it. Mouse positions must still map to the right picture points, and selection handles must stay easy to grab at any zoom. The merge must keep producing the exact full-size result as it does today.

Right now LayeredView treats view pixels and picture pixels as the same thing. controlToBitmap returns its argument unchanged, and sizeHint and setBitmap size the widget to the bitmap. Every layer's paint takes a QPointF offset, which is the picture point at the buffer's origin, and subtracts it from its location. paintInto copies picture rows and then calls paintLayers with an integer offset. Scale 1 is built into the geometry at every level, so zoom cannot be added only at the widget's paint event.

The core need is a mapping from picture coordinates to buffer pixels that carries both a scale and a shift. The rule is buffer = picture * scale - shift. I'll make it a small value type, ViewMapping, with x and y helpers, and pass it to every layer's paint in place of the offset. The merge path, paintInto, keeps its contract and builds a mapping with scale 1 and shift area.topLeft(), so merged output is unchanged. A new paintScreen draws what the screen shows at the current scale. At scale 1 it just defers to paintInto, which keeps the common case on the existing exact path.

Drawing the picture itself splits by direction. When reducing, resampling on every paint would be wasteful. I'll cache a reduced copy in m_reduced, built on first need and cleared in setBitmap, setScale and takeBitmap, because each of those invalidates it. When enlarging, each screen pixel takes the picture pixel under its centre. Columns past the picture's width become -1 so they get the background. I'm pulling the row copy into copyRows and the format check into a shared helper so both paths use them.

Coordinate conversion becomes controlToBitmap = point / scale, with a matching bitmapToControl. clientRect stays in picture pixels, because new layers take their sizes from it. The widget resizes to the scaled picture, and setScale clamps to the zoom limits. Outside code, probably scrollbars or a status line, needs to know when the picture's real size changes from a load, rotation or crop. That is different from a zoom change, so setBitmap emits pictureSizeChanged only when the picture's size actually changes.

Layers need the scale outside painting too. RubberBandLayer's handle hit-testing should work in screen pixels so handles keep their reach at every zoom. A protected viewScale() on Layer asks the owning view, and returns 1 when there is none. partAt multiplies the incoming point back by the scale. That point was divided by the scale on the way in, so I add a tiny epsilon before flooring to avoid landing one pixel short. BitmapLayer and the rubber band's edges go through the mapping. Text painting probably needs a separate antialiased preview path when zoomed, because its pixel-block rendering only makes sense in picture pixels. Every other Layer subclass's paint override has to move to the new signature too.

Tests should check several things. paintInto output must be identical to before, since its scale is 1. At scale 2, a screen pixel must show floor((x + 0.5) / 2). Below 1, the reduced cache must be rebuilt after setBitmap. Outside the picture, the background must fill. controlToBitmap and bitmapToControl must round-trip. Handle hits must land at the same screen distance at fractional scales. And pictureSizeChanged must fire on a size change but not on a same-size setBitmap or a zoom.